Card views cut numbers, amounts, dates and times when a card is too narrow. Readers can then misread those values. Grid columns already fit such values whole. Cards should get the same treatment: their rows should be wide enough for the widest number, amount or date they show, while plain text rows still may be cut.

The table view already decides which columns hold values that misread when cut. A file-local helper, ShowsValues, makes that call. It takes the column's editor properties: currency, calc, spin, date and time editors always count. Text and mask editors count only when the field's data type is an integer, float, currency, decimal or date-time type. The card view needs the same rule for its rows, but the helper is private to the table view's source. It also takes a grid column, whereas a card row has its own properties and column.

I'm moving the rule into the edit-properties module as ShowsWholeValues. It takes properties and field pointers, so both views can call it. That is better than copying the switch into the card view, where the two copies could drift apart. Both pointers may be null. A null properties means plain text. A null field yields false unless the editor kind already says true. The header only needs forward declarations of da::TDAField inside the da namespace and of TcxCustomEditProperties. A test should pin down that lists, pictures and check boxes give false even over numeric fields.